When the X11 backend draws into a window, whether a window it was handed or one it opened itself, it always magnifies each frame on the CPU and sends the pixels to the server. On displays that have hardware GL this wastes CPU time that the GPU could save, and the SDL backend already uses GL in that case. The X11 backend should draw with GL where GL is drawn by hardware. It should keep the CPU path where GL would be drawn in software or cannot be set up at all. Tests need a way to force either path and to ask which one was used.

Today the host window holds everything the CPU path needs: a GC, the visual and depth, a WindowImage, a BackBuffer and a FramePacer. take_size builds an image of the window's new size, then attaches a fresh back buffer over its pixels with fit_frame, so one frame pixel lands on one window pixel. Every draw call first waits for the server to finish taking the image. present_frame waits the same way, settles the back buffer and sends the changed rectangles through XPutImage-style sends. It sends everything when send_everything says the server lost content, then flushes and lets the pacer wait. No part of this can use GL, so on a machine with DRI or NVIDIA's GL the magnification costs CPU for no reason.

My plan is to hide both ways of drawing behind one HostRenderer with resize, clear, draw, draw_over and present. The window code then stops caring which path it is on. The CPU renderer takes over the image, back buffer, GC and pacer as they work now. A GL renderer draws the scaled frame as a textured quad. The platform functions collapse to forwarding calls. present hands the renderer the send_everything flag, and the window code clears that flag afterwards. I would rather not add a second set of fields and branch inside every platform function, because the CPU path's wait-until-taken and pacing rules do not apply to GL at all.

I choose the path at attach time in choose_renderer. If a path is forced, I take that one. Otherwise I try GL only where the display may have hardware GL. That is the DRI3, DRI2 or NV-GLX extension check the SDL display traits already make, so I move it into a shared x11 helper and have both backends call it. Software GL costs several times what the CPU magnifier does, so Xvfb and remote displays should stay on the CPU. The extension check can still pass over a software rasteriser, so the GL renderer is told to reject one when the path was not forced. A test that forces GL on a software display still gets GL. If GL cannot be set up, I fall back to the CPU renderer. Only when that also fails does attaching report an unusable visual.

The GL entry points must come from somewhere other than SDL now. So GlFunctions moves into a shared gl namespace and load takes a lookup function. Each backend passes its own: SDL's proc-address function, or GLX's for the X11 path. A missing library then still falls back rather than failing to start. The X11 GL drawing also needs glColorMask, so that joins the table. Every SDL caller of load has to pass its lookup now, and those callers still need a look.

On resize, I set host.size first and then ask the renderer to resize. A failure still means nothing is left to show, so the window counts as closed, as before. The platform functions now dereference the renderer without a check. That relies on drawing only happening after a successful attach, and I should confirm every caller keeps that order. What send_everything means to the GL renderer is for it to decide; a GL frame probably redraws the whole window anyway.

Tests should pin down a few things. Forcing the CPU path yields the CPU path and draws the same pixels as before. Forcing GL where GL is available reports GL. Where GL cannot be created, attaching still succeeds and host_draw_path reports the CPU. With nothing forced on a display without direct rendering, the CPU is chosen. Resizing on either path keeps drawing at the new size.